On Linux desktops, Velmorat's windows are not associated with the installed desktop entry, so the taskbar and dock show a generic or drawn icon and do not group the windows with the launcher. The windows should be tied to the installed entry, and the installed theme icon should be used when it is present.

Right now main sets the window icon straight from velmoratIcon(), the icon drawn in code, and never tells Qt which desktop entry the application belongs to. Wayland compositors, and X11 panels that read the app id, match windows to launchers by that id. Without it they cannot find the .desktop file or its icon, so the windows show up ungrouped with only the drawn pixmap. I'll call QGuiApplication::setDesktopFileName with the VELMORAT_APP_ID macro. This is probably a compile definition that the build has to supply and that must match the installed entry's file name, so the build files and the install step need a look.

For the icon, QIcon::fromTheme with the same id and velmoratIcon() as the fallback prefers the installed themed icon and keeps the drawn one when nothing is installed, for example when running from the build tree. Keeping velmoratIcon() as the only source would miss the installed artwork. A check should confirm the desktop file name equals the id and that the fallback icon is used when the theme lacks it.